Three window test suites (bill input, payment, and savings deposit/withdrawal) each carry the same check that, with no printer, the receipt becomes a PDF and the user is told where it is and whether a program opened it. The copies have already drifted apart. That check is also folded into the locked-boxes test, so it is skipped on machines with a printer. The shared check should live in one place, and the two concerns should be tested separately.

Today each suite repeats the same steps: find Cetak.pdf in the program folder, call Uji::cetakTanpaPrinter once with bisaBuka false and once with true, check the file exists, check the messages, and compare fx.shell->dibuka to the PDF path twice. The copies have drifted. The savings suite compares the whole "Tidak ada printer…" message, while the others only check that it contains teksFileTidakTerbuka(pdf). Because the printer check sits after the locked-box assertions in the same slot, the QSKIP cuts it off. Worse, on a printer machine the snapshot still runs but nothing about the PDF is checked.

I'll add a helper in the GUI test support that runs the whole sequence and returns an empty string on success. On failure it returns a short description: the missing file, the bad message, or the list of opened paths. Callers then only need a QVERIFY2 on the result. A string fits better than QVERIFY inside the helper, because QTest macros return void from the enclosing function and need a test context.

The helper needs AppState and Fungsi for diFolderProgram and teksFileTidakTerbuka, plus QFile. Each suite gets its own setup helper that produces a saved, locked window, so the locked-box test and the PDF test both build from it. The PDF test should confirm that the second, opened print adds the PDF to dibuka a second time.